The GTK back-end is behind the Windows one in its gadget support. A program cannot give a gadget the keyboard focus. It cannot add list items with an image or flags. It cannot make another window the target for new gadgets and get the previous one back. New gadgets do not start with the default font. List-style kinds have no common way to read or change an item's text or state. Calls that work on Windows should behave the same under GTK, and a foreign window pointer passed in should be ignored, not trusted.

Today gadget_add_item resolves the gadget through a file-local with_gadget helper and always calls the kind's add_item slot with a null image. The operation table has add_item_flags and give_focus only as unused placeholders, so neither can be reached. gadget_list_use takes a GtkWindow and returns nothing. It saves the current list onto the old window, then loads or creates the layout of the new one. A caller cannot learn which window was current before, and nothing accepts an opaque window pointer the way the Windows side now does. gadget_finish realises the widget and wires up signals, but it does nothing about the font.

The table is getting real signatures for give_focus, add_item_flags, clear_items, count_items, the item state pair and set_item_text. So the shared layer needs entry points that use them. For adding items I keep the old three-argument gadget_add_item as a forwarder to a fuller form that takes an image and flags. That form looks the record up itself, prefers add_item_flags when the kind fills it and otherwise falls back to add_item with the image. It returns 0 if the gadget is gone or neither slot exists. with_gadget cannot express "this slot or that one", so I write the lookup out by hand. The change stays inside suspended, so signals raised by the insertion reach no one. gadget_give_focus fits with_gadget as it is and becomes a no-op for kinds without the slot.

The Windows file is dropping its own copies of suspended and with_gadget at the same time. That points to both helpers moving into a header the back-ends share, and I remove the local definitions here. gadget_add_column and gadget_give_focus still use with_gadget, so I still need to check that the shared version keeps the same "empty value when record or slot is missing" meaning.

gadget_list_use now records the previous window up front and returns it on every path: the null argument, the saved-stack path and the fresh-layout path. A new void pointer overload runs on the GUI thread. It maps the pointer through window_find_native and switches only when that yields a record. For any other pointer it passes null, which still saves the current list and returns the previous window without switching. That is the same contract the Windows overload documents. For code that meets a native widget in a callback, gadget_find_native walks the registry and matches either the main widget or the outer container. It returns null for a null widget or a missing registry.

The list and combo kinds will need the same store plumbing, so I put small helpers next to gadget_store. store_insert_text treats a negative position, or one past the row count, as an append and can hand back the new iterator. The text and int getters return an empty string or 0 when store_row rejects the row. The setters do nothing on a bad row. gadget_finish also calls gadget_apply_default_font right after realising the widget, so every gadget starts with the chosen font. That helper and window_find_native still need checking elsewhere.

Tests should cover these cases. Adding an item to a kind with add_item_flags passes the flags, and a kind without it still gets the image. Position -1 and positions past the end append. Removing a gadget and then adding to it returns 0. gadget_list_use with a foreign pointer returns the current window and leaves it current, while a real window switches and returns the old one. give_focus on a kind without the slot does nothing. gadget_find_native finds a gadget through its outer widget.